Extracted CD tracks get meaningless file names like R-t.ext, with R a number drawn from the disc identity, even when the disc's track titles are known. Users want files named "NN - Title.ext" from the disc information. Tracks without a usable title should keep the drawn names.

Today ExtractionChoices carries the encoder config, formatText and testFirst, but nothing about what the disc is called. So the extraction plan can only call drawTrackPath, which names each file from a number drawn from the disc identity. To name tracks by title, the plan needs the disc information and a choice of whether to use it. I'll add a DiscInfo field, which may be empty, and a nameFromDisc flag defaulting to false, so existing callers keep today's behaviour. That means including discinfo.h here.

The plan then asks the disc for each track's title and builds "NN - Title.ext" through a new trackFileName in the trackpaths code. It falls back to drawTrackPath when the track has no info, when the sanitized name comes out empty, or when that path is already taken. The name building must replace characters that are unsafe on Linux, FAT or NTFS, trim blanks and dots, and keep the name within 255 bytes of UTF-8 without splitting a surrogate pair. A test should pin down that sanitizing, the empty result, and the byte limit for multibyte titles. Whatever sets nameFromDisc, probably settings or the UI, still needs a look.